The MIDI-learning tests are wordier than they need to be. The data function declares four QString columns and pushes each row's fields through them. The test then fetches all four again. Every test also repeats the same two harness calls to create the controller and set up the list before it can start listening. The table is buried inside the data function, and each new column means editing three places. I want the table readable at a glance and each test to begin with a single step that gets the harness ready. What the tests check must stay exactly the same.

At present, learnedTriggers_data defines a local struct table of name, taught, messages, switches and described, all as const char*. It declares four QString columns and streams each row's fields into QTest::newRow. learnedTriggers then pulls those four QStrings back out with QFETCH. So each field but name appears in the struct, in addColumn, in the stream and in QFETCH. Adding or renaming a field means keeping four spots in step, and the table itself sits indented deep inside a slot, where long rows have to wrap.

My plan is to lift the table to file scope in an anonymous namespace, as kLessons, with a comment saying what each column means. The data function then carries only an int row index, with the row named after the lesson. The test fetches that index and unpacks kLessons[row] with a structured binding into name, taught, messages, switches and described. This is the same shape the light-list dispatch test is moving to with kRows and an int column, so the test files will read alike. I prefer it over a QTest column per field because the table becomes the only place the data lives. I also prefer it over one QString column holding a packed string, because that would need parsing and would lose the named fields.

Because the fields are now const char* rather than QString, a few uses need an explicit QString. taught.split(' ') becomes QString(taught).split(' '). The QCOMPAREs against described and switches need QString(described) and QString(switches), so the comparison runs between QStrings and not between a QString and a raw pointer. messages goes to h.switchesFor, and the light-list test already does the same kind of concatenation with a literal. The structured binding also declares name, which the test body does not need, but the binding has to bind every member. I should check whether the build warns about an unused binding.

The second pattern is the pair h.create() followed by h.list->setUp(). That pair opens learnedTriggers, learningEndsAfterTenSecondsOrWhenCancelled and activityIsKeptOnlyWhileWatchedAndFoldsStreams. I want a single h.listen() on ControllerHarness to cover both calls. The dispatch test is switching to it as well. That method lives in the shared harness, so I need to confirm it does exactly create-then-setUp and nothing more. Otherwise these tests would quietly start differently.

One spot should stay as it is. After h.restart(), learnedTriggers still calls h.list->setUp() on its own, because the list is rebuilt and has to be set up again. Folding that into listen() would be wrong unless listen() copes with an existing harness, so I'll leave it explicit. storedListSkipsDamagedEntries is not in this change, so I'm leaving it alone too.

For checking, the row names, the messages and the expected switches and descriptions are unchanged. Every data row should still run under the same name and pass as before. That includes "built-in first", which confirms note 95 keeps its built-in meaning over a learned trigger, and the "wide" pedal rows, which widen the learned range to 64–127 or 0–63. If any row's result changes, the new harness call or the QString conversions have altered behaviour, and that would need a closer look before moving on.